The substitute host can only play the 1.75 host. The same 1.x plug-in also runs under the 3.x host's layer for 1.x plug-ins. That layer behaves differently in registry root, table numbering, editor state flags, mask syntax and file-name conversion, so it goes untested. Users need a command-line choice between the two, with 1.75 as the default.

Today HostOptions holds only work-folder, keep, plugin-dir and script settings, and nothing records which host is being imitated. So every behaviour is implicitly the 1.75 host's. The 3.x layer differs in several scattered places: registry root, table numbering, editor state flags, mask syntax and file-name conversion. I want one setting that all of those places can consult. Separate per-behaviour switches would allow mixes that no real host produces. I'll add an enum with Far175 and Far3 to HostOptions, defaulting to Far175 so existing scripts keep working. I'll also add an inline Plays3x() helper next to Host() so call sites stay short.

The option parser accepts --host with exactly "1.75" or "3x". Any other value, or a missing value, fails parsing. The usage text gets a line for it. The code that emulates each of those differences still needs to branch on Plays3x(), and I'll have to go through it. Tests should pin the default, both accepted spellings, rejection of other values, and at least one behaviour that differs between the two lines.